After building a report and returning to the list with mu_ReturnToList, the list's current row is not the last row. So pressing Delete right away does not take the last item off, which surprises users. The last row should be current on return, and Delete should remove it.

In report mode the user picks a category, selects rows, selects all with Ctrl+A, and then runs mu_ReturnToList. The list is rebuilt at that point. The current index probably ends up at the first row, or it may be left invalid, instead of sitting where the user last was. Delete acts on the current row, so it then removes the wrong item or nothing. The fix belongs in the code that rebuilds the grid after a report. That code should set the current index to the last row, the way the normal list lands at its end. I should not try to keep the old selection, because the rows have changed.

I still need to check two edge cases: a list with no rows after the report, which must not set an invalid index, and the selection count shown in the status bar. The test should run the whole flow with the kFood category, expect the current row to be 2, press Delete, and confirm that listedStamps() leaves {5, 3}.